The log tools can summarise a recording, list its events and show its occupancy, but only one command at a time and only as text in the terminal. Someone handing results to a colleague or client has no single document. We need a `zrq6930 log report FILE... -o REPORT.html` command. It should write one self-contained HTML page that gathers summaries, pictures, events and clean ranges for the given logs. If any input cannot be read, it should produce no output file.

Today CmdLog dispatches to convert, info, export, events and occupancy, and each prints to stdout. I'm adding a "report" subcommand that takes one or more log files, a required -o output path, and the same --low-rf and --threshold levels that events and occupancy already accept, parsed with ParseLevel. The page itself comes from BuildServiceReport in logs/ServiceReport.h, which returns kLogOpened on success and names the offending file otherwise. I pass that failure through OpenFailure so the message and exit code match what the other subcommands give when a file won't open. If it doesn't name a file, I fall back to the first input.

I won't fopen the destination and stream into it. I build the whole HTML in memory and write it through CAtomicOutput, so it goes beside the target and is renamed into place only on Commit. A failed read never touches the disk, and a failed write never leaves a half page under the chosen name. The usage text in both the log command and the top-level help needs the new line. In the tests, "log report --help" should answer on stdout with exit 0. A report from the sample spectrum log should contain its receiver heading. An unreadable input should exit 2 and leave no output file behind.